The options page reports unsaved changes when there are none. If the first-start templates could not be written because the settings store is read-only, the run still uses the built-in templates. The page, though, compares against blank stored values, so toggling a checkbox off and back on leaves "&Save" enabled. The page also reads and renews a process-wide settings record instead of the record of the window that owns it. It should show, compare against and refresh exactly the settings that window reads, so that "&Save" is enabled only when something really differs.

Today the page works from the global `settings::Settings()` record. `GetFormSettings` copies every field into its control by hand, and `RefreshLabels`, `Save` and `Defaults` read or reload that same global. `StoredValue` keeps its own copy of how each key is read from the store. It sends company keys through `GetMySetting`, gives "forms" the local `kDefaultForms`, gives "header" "1" and "ten" "0", and returns an empty string for everything else, including the eight templates in `kTemplateKeys`. `GetSettings` does not read the templates that way. When the first start could not store them, it falls back to the built-in templates. So a read-only store shows real template text on the page, `Differs` compares it with "", and "&Save" stays lit.

The cause is that two places each decide what a stored value means, and they have drifted apart. Patching the template case in `StoredValue` would only move the drift elsewhere. The settings code already describes every field in `SettingsFields()`, which `Save` uses for validation. I want `StoredValue` to ask the settings side for the text `GetSettings` would read for that field, using the same layer rules and the same unstored-templates fallback. Then the local defaults and `kTemplateKeys` can go. `GetSettings` is taking the record to fill as an argument, so the page should hold a reference to its window's record, passed in the constructor, and use it everywhere it used the global.

With one field table available, loading, comparing and saving can all be loops over it instead of hand lists. Loading goes through a per-key dispatch on the value text as the record holds it. "comment" is parsed with `NumberOf`, and when it is outside 0..`kHighestCommentOption` the current button is unchecked while the group is briefly non-exclusive, as now. The four checkboxes go through `Check(key)`. "omit" splits on CRLF. "forms" ticks window i only when i is within the string and that character is '1'. "insert" and the labels are plain text, and anything else is a template.

In `Differs`, "comment" still compares `checkedId()` (-1 when nothing is chosen) with the stored number. Other non-text fields compare as numbers, and text fields compare as strings. "modulemb" belongs in the table but has no control, because it is set only through the settings command, so the page has to skip it when loading, comparing and saving.

Saving keeps its rules. "comment" is written only when it is non-empty, and "forms" is deleted when the page's value is empty. The old code tested `windowFlags_` for that, and the page value for "forms" is probably built from it, but I need to check that they agree. After writing, `GetSettings(settings_)` renews the window's record, then the labels refresh. `Defaults` reloads into the same record. The header needs the new constructor, the `settings_` reference member and the private load and skip helpers. Every caller that constructs the page must now pass a record, probably the main window.

Tests need a fixture that owns a record, fills it with `GetSettings(settings_)` and hands it to each page, with the existing round-trip and defaults tests rewritten against it. The new case makes the store file read-only before the settings are read, checks that a template such as add3 is not empty, then clicks "header" twice. "&Save" should be enabled after the first click and disabled after the second.